The test suites each carry their own copies of the same support code: an application singleton, an event-loop wait, a scratch-directory helper and a byte-pattern generator. They also find the build output through a test-only directory function. The scratch and pattern helpers have ISP-specific names, so other suites cannot use them sensibly, and the copies can drift apart. I want one shared set of test helpers with neutral names that every suite uses. Tests should locate the built programs and cipher library the way the product does, and keep the same checks they have today.

Right now the zqflash tests start the tool from OutDirectory() + "/zqflash" and point the cipher library at OutDirectory() + "/bin/". Each test fixture owns a CIspScratch for its temporary files, and images come from PatternImage(size, seed), where the seed is often left out. The comm-line suite has its own App() that builds a QCoreApplication, plus a WaitUntil with a default 3000 ms timeout. The other suites call TestApp(). So there are two ways to get the application object and two ways to find binaries, and the helper names tie generic utilities to ISP.

I plan to move the generic pieces into shared test support. The scratch directory becomes CScratchDir and the generator becomes SequenceBytes. The event-loop wait goes into a shared event_wait header, and every suite calls TestApp(). For paths I plan to use COMMON_EX::GetProgramDirectory(), which the product code probably already uses to find its neighbours. Judging by how it will be joined, it probably returns a directory with a trailing separator, so the suffixes become "zqflash" and "bin/" with no leading slash. I need to check that the test executable sits in the same output directory as zqflash and bin/. If it does not, the program directory would resolve somewhere else and every launch would fail. That check decides whether dropping OutDirectory() is sound.

I could instead keep the old names as thin aliases and avoid touching every call site. I would rather not. Aliases keep the ISP-flavoured names alive, and later suites would copy whichever name they saw first. The call sites are mechanical, so a single rename across the zqflash, download, exchange and comm-line tests is manageable.

The renamed generator takes no default seed. Wherever PatternImage was called with only a size, I will pass 1 explicitly: SequenceBytes(1000, 1), SequenceBytes(300, 1), SequenceBytes(10, 1), and so on. This keeps the data identical only if 1 was the old default. I need to confirm that against the old definition, because tests compare flash contents and CRCs against these images. Calls that already passed a seed, such as (9000, 4), (4096, 8) and (200, 7), just carry the seed over. The shared WaitUntil should probably require its timeout. The one comm-line call that relied on the default will pass 3000 explicitly, so its timing stays the same. With the local copies gone, the comm-line file no longer needs the QCoreApplication, QElapsedTimer, QEventLoop or QTimer includes. It still needs QSocketNotifier.

No new behaviour needs testing. The existing tests are the check: flash contents must still match ExpectedFlash at 0x6000, and the full 0x10000 image must still match when programmed from zero. Exit codes and stderr text from zqflash must be unchanged. In particular, the "cannot open /dev/zq-no-such-port" refusal must still appear, and the deciphering test must still load the cipher library from the new bin/ path. If any of these fail after the move, the cause is most likely the path or the seed rather than the product code.